The parallel-port tests reset the global link state and parallel channel themselves, and they install the fake backends by hand. The other link test suites do the same in their own way. The parallel tests should use the same shared per-test link ownership as the other suites, so each test starts from clean link state without its own reset code.

Right now ParallelTest's SetUp calls link::ResetLinkState and link::ResetParallelChannel, then installs the fakes into link::Backends(). Its TearDown resets the same two things in reverse order. The USB, serial, file-download and dialog fixtures repeat nearly the same steps. They are all moving onto a shared helper, OwnLink, which I mix in as a protected base. In the USB and file-download fixtures SetUp becomes a single UseFakes(fakes) call. I'm making the parallel fixture do the same, so it stops reaching into the globals directly.

The open question is the parallel channel reset. The other fixtures only reset the link state. So I still need to check that OwnLink, or whatever it hands out, also leaves the parallel channel clean between tests. If it doesn't, state from one test leaks into the next. I'll leave TearDown as an empty override for now. The existing parallel tests should pass unchanged, and running them in shuffled order would show whether any channel state carries over.